On Windows the data folder's watch has no tests against a real file system, and it needs to behave as the game actually does. The game keeps its day's log open, sharing it only for reading, and appends lines without closing it. The folder may also be moved away and later come back, or be replaced by a new folder. The watch should report a change each time, report quiet once things settle, and say plainly when it cannot see the folder. Looking up and listing logs must also keep working even when no one else can open a log.

These Windows tests already check a real file system under two code pages. Wide-character names, the Shift_JIS console bytes, device names and the run lock are all covered. Nothing yet exercises `WaitForChange` on the data folder, or shows what `LookUp` and `ListLogFiles` do with a log the game holds. Those are the two things the tool depends on while the game runs, so I want them fixed against the real system calls, including Wine's in CI. The implementation probably needs work to meet what I describe here, and I still have to look at how it watches the folder and how it reads sizes.

The cases that matter come from how the game behaves. It creates the day's log with write access and read-only sharing, then keeps appending to the open handle. The watch must report that first write without waiting for a close. The folder can be renamed away, and while it is gone the answer should be `Blind`, not a silent `Quiet`. When it returns under the same name, or a fresh folder is made in its place between two waits, the watch has to attach to whatever now sits at that path. It must not stay bound to the old directory. Right after the watch begins it should answer `Changed` once, because anything written before the watch started is worth a look.

I write this as one ordered sequence, because each step depends on the state the last one left. A table of steps gives each one a description, an action, the wait expected right after it, and the wait expected once things settle. A single loop runs the table, with `SCOPED_TRACE` naming the step. A separate test per case would have to rebuild the whole history each time and would hide the "follows the folder" part. Keeping the log handle outside the table, in the enclosing scope, lets the step that creates it, the step that writes to it, and the step that closes it share one handle.

One change can arrive as several notifications, so a single wait after it is not enough. A helper, `Settle`, keeps waiting in 200 ms slices for at most 50 tries while the answer is `Changed`, and then returns the first other answer, or `Changed` if all 50 tries give it. A wait that should see a change gets 10000 ms, which is generous under Wine and returns early on success. A wait that should be blind gets 100 ms, because a blind wait uses up its whole timeout. I close the log before moving the folder, since Windows probably refuses to rename a directory with a file open inside it.

For the lookup side, I create a log with no sharing at all and write six bytes to it. `LookUp` must still return true with size 6. `ListLogFiles` must return `Listing::Complete` with one entry of size 6. `OpenLog` must return null, which confirms the file really is unopenable and the first two calls read only directory metadata. That is the property I care about: the idle look and the listing can never be refused because of what the game holds.

Failure messages should show `FolderWait` by name. Googletest's `PrintTo` is found by argument lookup, so it goes in the `ledgerwise` namespace rather than the unnamed one, which means closing and reopening the namespaces around it. I also need `<functional>` for the step actions and `<ostream>` for the printer. The file's opening comment should mention the watch as well.